Speech synthesis requests each get their own thread, and every one of them starts its HTTP call at once, with no limit on how many run together. A burst of narration requests can flood the service and the machine. Past a bound, extra syntheses should wait their turn.

Today startSpeechSynthesis spawns a detached std::thread. That thread holds the weak AppDelegate, the work token from beginWork, the request and the settings, and it calls performHttp straight away. Nothing caps how many run together, so each caller gets its own live request. The same pattern is being bounded elsewhere: transcription, background clips, exports, merges and performHttpAsync all pass through a shared work gate keyed by WorkKind. I put synthesis under WorkKind::Speech, the same kind transcription uses, so the two speech paths share one bound. I take the turn as the first thing in the thread body, before the HTTP call, and let scope end release it.

That means the turn is held for the whole body, including any later handling. The background-clip path releases early with turn.release() before hopping to main. I should check whether the synthesis body does slow work after the HTTP call and whether an early release is worth it there too. I also need to confirm that work_gate.h gets included. A test should start more syntheses than the bound allows and check that extra ones block until a slot frees. It should also check that a throwing performHttp still gives the slot back.